A cover picture can make the decoder do unbounded work. A small JPEG header can declare an enormous size, a progressive file can carry endless scans, and a huge file is read whole. Oversized or abusive pictures should be refused as unreadable, with a clear reason. Thumbnails should also be decoded closer to the size actually needed, not only at halves, quarters or eighths.

Today Decode reads the header, picks a scale_denom of 8, 4 or 2 if the downscaled size still covers minWidth/minHeight, and decodes whatever the file declares. Nothing bounds the declared pixel count, the number of progressive scans, the file size or the decoder's own memory. A few header bytes can therefore demand gigabytes, and a crafted progressive file can force pass after pass. I want one published budget in the header, so the BMP path in cover loading can check its declared size against the same pixel limit: pixels, scans, file bytes and decoder memory, each as a constant. The pixel check must come right after jpeg_read_header, before decompression starts.

For scaling I switch to libjpeg's eighths. scale_denom stays 8 and scale_num is the smallest value whose rounded-up output still covers the minimum, taking the larger of the width and height choices. The header comment must describe both the new scaling and that an over-budget picture returns null with a reason. Tests should pin the 50-megapixel refusal message, the scan limit, and the chosen scale for sizes near the boundaries.